Saving or loading a large store holds hundreds of MiB. While the file is written, the image keeps its memory and the system cache takes as much again. The memory layer needs a way to give back whole pages of a buffer without unmapping it, and a way to ask for large pages on big buffers.

The save path is moving to write the image in pieces and give each piece's pages back once written. The string buffers and the image should also hint for large pages. Both need new calls in the memory layer. The forget call must round inward to whole pages: round the start up and the end down. A page the range only partly covers must keep every byte, because neighbouring data may live there. Afterwards the pages must stay mapped, read as zero and remain writable. Unmapping is wrong because the buffer is still in use; on Linux this is probably a madvise that discards the pages. An empty buffer must be a no-op for both calls. The large-page call is only a hint, so the test just checks it does no harm.

The test allocates eight pages and fills every byte with i % 251 + 1, so no byte starts at zero. It then forgets four pages' worth starting one byte past page one. That range covers pages two to four whole and pages one and five in part. The test checks that exactly bytes 2·page up to 5·page read zero and every other byte keeps its value. It writes into a forgotten page and reads the value back. Finally it passes empty buffers to both calls and frees the allocation.